The background plug-in load is meant to keep the main thread free while the worker opens plug-in libraries. In practice the main thread can still stall for as long as a large library, such as the web engine, holds the dynamic loader. Two things cause this. The main thread still does work that needs the loader, namely asking each plug-in's entry point and closing refused libraries. Painting also hands large fills to Qt's global thread pool, and starting a fresh pool thread waits on the loader. The UI should stay responsive for the whole background load.

Right now the worker thread only dlopens each bundle and looks up the entry symbol. It stores the raw `entry` pointer in `OpenedBundle`. Calling the entry point, checking the descriptor, and closing a refused library probably all happen later in `takeBundle` on the main thread. Any of that can block behind the loader lock while the worker is relocating some other big library. A second stall comes from painting. Qt spreads large fills over `QThreadPool::globalInstance()` and starts a thread whenever none is free. A new thread's thread-local storage is set up under the loader's lock, so painting can wait on the worker too.

For the first stall, I'll move everything that touches the loader to `openBundle` on the worker. It will look up the entry, call it, judge the answer with a `descriptorRefusal` helper, and on refusal close the handle and record `failure`. `OpenedBundle` then carries a `descriptor` instead of an `entry`. `handle` stays null whenever the bundle failed. `takeBundle` only builds the plug-in object from an accepted descriptor, and it has to keep logging refusals with the same text as the synchronous path.

For the pool, I don't want to change how painting uses it. Instead a small RAII member, `PoolThreadsKept`, lives first in `Background` so it is built before the worker starts. It sets the expiry to -1 so threads never expire. It then queues `maxThreadCount()` tasks that all block on a shared condition until every task has been handed out. Each task therefore needs its own thread, and the pool starts those it lacks now. Nothing waits for those threads to finish. The destructor restores the saved expiry, and only if the pool still exists, which is why `m_pool` is a `QPointer`. That covers a process that is shutting down, where `globalInstance()` may be null. The header comment should also say that nothing on the main thread needs the loader during the load.

For tests, I'll pull the pipe handling into a reusable `LoaderGate`. One test checks that plug-ins are still made while the gate holds the loader. Another should show that a refused bundle is logged and closed without the main thread blocking. A third should show that painting through the global pool finishes while the loader is held.